The calendar file we write for an entry goes wrong in three ways. Its UID is the record's internal UNID, not the UID the entry's source gave it (a calendar file's UID, or a Notes entry's ApptUNID), so a re-import cannot match the same event. A reminder set to go off after the start comes out as a malformed trigger with a double minus. Deleted occurrences of an all-day series are written as UTC date-times, which readers do not match against date-only starts, so those days reappear. All three should produce correct, interoperable output.

Today UidOf runs com_MsgIsDuplicate with DUP_HASH_ONLY to fill ItemHash. It then returns r->UNID if that is set, and otherwise the hash as hex. The record's calendar identity, though, lives in MessageId. A calendar file keeps its UID there and a Notes entry its ApptUNID. The UNID can carry extra material, for example a MessageId with a timestamp suffix appended, so what we emit does not match the source's UID. I will add SourceCalendarUid(const mdat&). It returns MessageId with any byte below 0x20 dropped, so a stray line break cannot split the UID line. If MessageId is empty, equals the "No Message ID" placeholder, or ends up empty after filtering, it falls back to UNID. UidOf keeps the hash as the last resort when that result is empty. I am exposing the function in the header rather than keeping it in the anonymous namespace. The Notes-side writer should set ApptUNID from the same rule, so both outputs agree on an event's identity.

The alarm bug is a sign problem. WriteAlarm prints "TRIGGER:-PT%dM" with Reminder_Period. The Notes reader stores Reminder_Period as minutes before the start, so a negative value means the alarm fires after the start. That produces "-PT-30M", which is not a valid duration. I could clamp negative leads to zero, but that changes the user's alarm. Instead I will print the magnitude and choose the sign: no sign when the lead is negative, a minus otherwise. A lead of 0 stays "-PT0M". That is a valid zero duration, and I will leave it alone.

For exceptions, WriteExceptions writes every deleted breakout's BoOrig as a UTC date-time with a trailing Z. For a timed series that is fine. For a date-only entry the start is a DATE value, and a reader only matches an EXDATE of the same value type. The deleted day therefore survives. The UTC conversion can also land on the neighbouring day, depending on the zone. So when the entry is date-only, I will convert BoOrig to the zone's wall time and write it through WriteDateLine as a date, passing zone.tzid the same way the start is written. That means WriteExceptions needs dateOnly and the CalZone. I will move it after WriteZone and pass both in from WriteNotesVCal, where dateOnly and zone are already computed before the RRULE line. The timed branch keeps its current UTC output.

Some edge cases need care. A MessageId made entirely of control characters should fall back to UNID, not yield an empty UID. A record with neither MessageId nor UNID should still get the hash UID. Related work elsewhere probably matters here. Individually handed-on occurrences get their own MessageId derived from the series UID, and floating all-day series have their zone name cleared. I should check that WallTime with an empty tzid gives the job's local day, so a floating entry's EXDATE lands on the right date.

I considered deriving the UID in UidOf directly without a shared helper. However, the Notes writer needs the same rule for ApptUNID, and duplicating the "No Message ID" check and the control-character filtering in two places invites drift.

Tests should cover several things. A record whose MessageId differs from its UNID should produce the MessageId as UID, with control characters stripped. An empty or placeholder MessageId should fall back to UNID. TRIGGER should read "PT30M" for a lead of -30 and "-PT0M" for 0. An all-day weekly series with a deleted occurrence should produce a date-only EXDATE on the local day, including a zone where the UTC instant falls on the previous day. A timed series should still get the UTC "Z" form.